The sketch-plane manager, CoreTessik, carries its own copy of registry mechanics that the other shape manager, CoreCorvath, also carries: building undo states and commands, wiring the undo stacks, and the usual edits (create, colour, rename, remove, clear, combine, decompose). The two copies can drift, so the same action may record undo differently depending on which manager handles it. I want both managers to follow one shared set of rules, with any real difference between them stated openly. Observable behaviour, including undo descriptions, hook calls and return values, must stay the same.

Today CoreTessik builds its undo states by hand. It has local helpers that make an empty state and a state with one entry. _push_undo fills in an UndoCommand itself and substitutes an empty state when one side is null. The constructor wires the undo stack with three lambdas on this: apply state, notify undo/redo changed, and redo-clears-all. Each edit repeats the same sequence: find the entry, snapshot it, mutate it, push a command, fire a hook. CoreCorvath does the same work with its own copies, and also holds the name index and the names epoch. Nothing forces these copies to stay in step.

The shared registry header already holds display prefixes, free shape ids, and state application, so that is where the rest belongs. I will add the state and command builders (new_state, single, all_none, command), shape_ids, combination_inputs, and an undo_stacks template that builds the stacks from a manager's own hooks. I will also add templated edits: register_created, change_color, rename, remove, clear_all, clear_and_report, combination_entry and finish_decomposition. The name index and epoch move into a registry source file. I choose free templates over a common base class because each manager already calls registry::apply_state and register_combination with itself and its shapes_, so the same style carries over. Where the managers genuinely differ, an enum argument says so at the call site, not a silent fork. For CoreTessik these are HiddenEdit::Recorded for colour, RenameText::NewName for the rename description, and Removal::EntryOnly for removal.

The edge cases are the ones the current code handles quietly, and the shared versions must keep them. Colour change works on any found entry and records a command. Rename strips the new name and rejects it if it is empty or the shape is unknown. It returns true without pushing a command when the name is unchanged, and describes itself as "Rename to " plus the new name. remove_shape refuses hidden components and drops only the entry itself. The components of a removed union or subtraction stay registered and hidden so its undo can find them, and I will say that in a comment. get_all_shape_ids keeps hidden components, so it passes top_level_only as false.

combine returns nothing for fewer than two ids or fewer than two top-level inputs. A repeated id counts twice among the inputs but appears only once, at its first place, in the "before" state. The new entry draws its id first and then its name, through the manager's own _generate_shape_name. clear_all snapshots every entry before and maps each to none after, with redo_clears_all set. Decompose must still push its command, drop the source, report it removed, and then report each promoted component as created.

Because the templates call _apply_state, _push_undo and the _notify hooks on the manager, those members have to be reachable from the registry namespace; I need to check their access, and friendship is probably the way. undo_stacks captures the manager by reference during construction, and the old lambdas captured this the same way, so that is equivalent. The UndoCommand using-declarations and the now-unused atomic include can go.

Tests should pin, for CoreTessik, the exact undo descriptions, the undo and redo round trip of create, colour, rename, remove and clear_all, and redo of a clear firing the all-cleared hook. They should also cover that unchanged or empty renames record nothing, that removing a hidden component fails, the treatment of repeated ids in combine, and the hook order after decompose.